The box-model tests for the passive radiator, the 6th-order bandpass and the 4th-order bandpass each write out two checks in full. One spoils a circuit, sets up every curve kind, and expects zero curves. The other expects exactly a given set of kinds to answer non-zero, finite values. The loops are nearly identical from file to file. They drift already: Bandpass4 only requires that reports stay finite, while the others require no reports at all. I want these checks to live once, in the shared test header, so each alignment only says what differs.

Today each test file loops over AllSetUpKinds on its own. For the "does not exist" case it copies a fresh caller, applies the spoiling row, and checks that SetUp(kind) is zero. It then checks that every At(f) at three frequencies is zero. Radiator and Bandpass6 also insist that c.reports is empty. Bandpass4, with its temperature-NaN row and others, only checks that every reported value is finite. For "answers its kinds only", each file keeps a local array of answered kinds. It uses std::find to decide which kinds must be non-zero, and it checks IsFinite at every frequency. The bodies differ only in the caller, the answered set and the frequencies.

I put two inline helpers in the shared header, next to AllSetUpKinds. Both take the caller by const reference and copy it once per kind, so a set-up of one kind cannot leak into the next. Passing an already-spoiled caller keeps the row loop in each test. The row name goes into an outer SCOPED_TRACE, and the helper adds its own per-kind trace, so a failure still names both. For the reports difference I use a small two-value enum rather than a bool, so the call site reads as what the test expects. A more general predicate seemed unneeded for the two behaviours that exist. The answered kinds and frequencies go in as initializer_lists so the call sites stay literal. Because the header now uses gtest macros, std::find, std::to_string and initializer_list, it has to include gtest, algorithm, string and initializer_list itself.

Other test files probably have the same loops and could switch over later; that still needs a look. The helpers must keep the old assertions exactly: zero set-up result, reports either empty or finite, zero At(f) at each frequency, finiteness everywhere, and non-zero exactly for the listed kinds. Each refactored test should then pass as before.